The test world's cross-machine agreement check has no rule for egg shells' spin angles. A client takes the server's spin message before the shell's turn of that frame, so its angle legitimately stands a frame's turn ahead of the server's. After a client joins, every machine takes fresh copies of its angles at 16 bits, so clients that were already connected drift by that rounding until the next spin message. The check should accept exactly these differences and no more, so that real desyncs in shell rotation are caught while honest rounding is not reported.

Right now this check class documents, per quantity, how far a client's copy may stand from the server's: headings during a scroll turn are compared within headingLead and HEADING_ROUNDING, and other quantities exactly. Egg shell angles have no entry. Their relation is subtle. Normally a client's rotation.z equals the server's, or the server's plus spin times the frame step, bit for bit, because the spin message lands before the client's turn. A join breaks that. Each machine re-takes its copies at 16 bits from its own angle, and a client that was a frame ahead rounds differently from the server.

I want the allowance to come from that mechanism, not from a loose epsilon. A half-precision float keeps 10 bits, so I use COPIED_ANGLE_BOUND = 1/1024 of the angle for the cut. Since both machines cut the same way, one such cut is the most they part. After that, each frame's float add of the turn can round by half a last bit on each machine, which gives TURN_ROUNDING = 2^-23 of the angle per frame. The bound is therefore the copy rounding, plus one frame's turn, plus frames times that per-frame rounding. It lasts only until the spin message makes the angles match exactly again.

That needs state. For each client I keep a map from shell id to a CopiedShell holding the rounding and the frame count. It is set when a join happens, cleared when the angles match again, and pruned when the shell is gone. forget() should drop a client's entry. To detect a join I remember the server's connected links in linksBefore and compare them each frame, so checkEggShells gets a bCopiesTaken flag. Only shells that are egg shells on both machines count.

The test should do four things. It should pin the frame-ahead equality exactly. It should show that after a join the joiner matches the server exactly while the old client does not land on angle+turn, and still sits within the bound. It should show that a perturbation inside the rounding passes the check. And it should show that a hundredth off on the old client, or a ten-thousandth off on the joiner, fails it.